Typed parameter values and saved state disagree about what counts as a number. A saved value such as "+0.25" is accepted, but typing "+0.25" into a host's text field for Peak Reduction, Gain, HF Emphasis or Mix is treated as not a number, so the current value stays. Both paths should follow one rule: plain decimal notation with an optional single leading sign. Anything else, including "nan", "inf", a bare "+", "+-1" or "++1", should keep the current value in both cases. Users should not see a value that restores from a file but cannot be typed.

Two separate checks decide whether text is a number. `readNumber` trims the text and hands it to `from_chars`, so it only takes what `from_chars` takes, and that has no leading '+'. The scale, emphasis and mix readers for typed values probably all go through it. Saved state goes through `isFiniteNumber` instead. That is a hand-written scanner that allows an optional '+' or '-', digits with an optional fraction, and an optional signed exponent with at least one digit. It then requires `std::isfinite` on JUCE's `getDoubleValue`. So "+0.25" passes on restore but is refused when typed. Keeping two parsers in step by hand is how they drifted apart.

I want a single parser. I'll keep `readNumber` as the one rule and have `keepCurrentValueOfNonFiniteParams` call it, using the empty optional to mean "keep the current value". Then I can delete `isFiniteNumber`. Rewriting `readNumber` as another hand scanner would only move the duplication somewhere else. For '+', I'll strip one leading '+' before calling `from_chars`. The guard matters here. If the text after the '+' starts with '-', I must not strip, or "+-1" would become "-1" and be read as a number. With the guard, "++1" leaves "+1", which `from_chars` refuses. A bare "+" leaves an empty string, which is also refused. The existing bad-values list already has "1e999", so whether `readNumber` refuses an out-of-range result stays pinned by that test. I still need to check the remaining lines of `readNumber` to be sure it does.

While I'm in here, I'll tidy the typed path. `makeUnitFloat` builds a lambda for `withValueFromStringFunction` that captures a shared pointer to the parameter. The pointer is filled in only after construction, just so the lambda can fall back to `get()`. A small subclass of `AudioParameterFloat` can override `getValueForText` and call `get()` directly. The formatting function stays as the string-from-value attribute. The range is the identity 0..1, so the raw value read from text is already the normalised value that `getValueForText` must return. Nothing is lost by skipping the range conversion the base class would do. The four 0..1 parameters in `createParameterLayout` then construct the subclass instead of calling the helper, with the same IDs, names, defaults, formatters and readers.

The edge cases are mostly about signs and whitespace. Surrounding spaces are still trimmed before the sign check, so " +0.25 " works. "-0", "1." and ".25" should behave the same on both paths because both now go through `from_chars`. "0x1" and "0,25" are refused because `readNumber` wants the whole text consumed. Saved state used to accept anything `isFiniteNumber` liked. Now it accepts exactly what `readNumber` likes, so a text in an old saved file that only the scanner accepted would now keep the current value. I can't name such a text offhand, but the comparison test should surface one.

The state test's list of bad saved values gets "+", "+-1" and "++1". Each of those should leave gain at its current value after a restore. I'll also add a test that holds the two paths together. For a spread of texts ("0.25", "+0.25", " .25 ", "2.5e-1", "+2.5E-1", "-0", "1.", "+-0.25", "0x1", "nan", "1e", "0,25"), it sets gain to 0.6 on two processors. It asks one for `getValueForText` and restores the other from state carrying that text. It expects "typed changed the value" to match "restore changed the value".

That comparison test has one weak spot. Each chosen text must map to something other than 0.6 when it is a number, otherwise acceptance looks the same as refusal. None of the listed texts reads as 0.6, so the test pins the agreement.